A loaded dictionary keeps two separate lookup structures over the same words. The dictionary's word list has its own hashed index and filter, and the form index that finds roots builds a second table and filter over the same entries. That costs memory and load time for every dictionary, and two hashing schemes have to be kept in step. I want one lookup over the entries that both exact-word lookups and root finding use. The visible results must not change: homonyms still come back in file order, and missing words still return nothing.

Today the word list keeps an unordered_multimap from word to flags plus line number, which it uses to return homonyms in file order. In front of that map sits a two-bit filter built from std::hash. The form index does its own work at construction: it sizes an open-addressing array of Link{hash, entry} to a power of two above one and a half times the entry count, fills a filter of FormHash bits, and probes both in addEntriesMaking. Both structures index the same vector of entries, and the multimap is the heavier of the two.

The form index's table already holds everything an exact lookup needs. It maps the FormHash of each entry's word to the entry's index, and a lookup reads one 64-bit word of the filter. So I move that table and filter into the word list and drop the multimap, the line numbers and the std::hash filter. The word list gets a template, forEachHashed(hash, onEntry), that checks the filter and then walks the probe chain. FormIndex calls it with the root hash it already computes, so it no longer needs to build a table of its own. I prefer this to keeping the multimap and having FormIndex borrow it. The form index looks things up by a running hash, not by a string, and the flat table is cheaper than the multimap anyway. filterBits, Link and kEmpty move with the table, and the word-list header needs FormHash, which probably means including affix_rules.h.

A matching hash does not mean a matching word. The form index already checks length, prefix and suffix for each candidate, so that check stays in the callback. entriesOf must compare the word itself. To keep homonyms in file order, I collect entry indices and sort them. Entries are pushed in file order, so index order is file order, and the line-number field is no longer needed. Inside the callback, continue becomes return. The early return in rootsOf for an empty table goes away. The word list always sizes its slots to at least 16 and its filter to at least one word, so forEachHashed is safe on an empty dictionary.

mayHold goes away, so its callers still need a look. They can call entriesOf, or forEachHashed with a FormHash. The size of the word list now comes from entries_ rather than the multimap. That is the same count, because every entry kept used to go into both. The form index header comment should say that entries are found through the word list's table.

Tests should check that entriesOf returns homonyms in the order they appear in the file, including escaped words stored in unescaped_. An absent word and an empty dictionary should both give empty results. rootsOf should give the same roots as before, including forms whose rule strips characters.